TPelkan currently exposes ProcessedFiles, FileList and FileInfoList as public data members that any caller can reach into and modify. They should become read access through accessors, matching how FilesToProcess() already works, so callers can read these lists but cannot reassign them. The tests then need to read them the same way.

Today the component publishes ProcessedFiles, FileList and FileInfoList as plain members. This test file reads Checker.ProcessedFiles.Count() in RunJob and Pelkan.ProcessedFiles.Count() in the cancellation test. FilesToProcess() is already a call, so the public surface is inconsistent, and outside code can change lists the engine relies on. I want these lists to be reachable only through accessor functions, probably returning const references. That keeps reads cheap and lets existing Count(), Lines(), Items() and Objects() calls carry on unchanged apart from the added parentheses. Keeping the fields public and just documenting them would not stop writes.

Every test that touches these names has to switch to the call form. That covers the corpus, large-entry, round-trip, adding, fault-injection, header-level and Lh5 tests. One of them also now includes the engine header, probably for the TPelkanFileInfo definition. Inside the component, anything that filled these lists directly needs a look, since it may need a private member or a mutable path. The tests already pin down the behaviour: the counts and names after Verify, Expand and adding must match what the members reported before. In particular the count must stay zero after a cancelled Expand.